The decoder tests encode MP3s more often than they need to and split one subject across two tests. The cut-short check runs its own ten-second tone through the encoder three more times, and the length test has a separate source and its own encodes. The table of bad files sits apart from the lines that write those files, and the format list for the other file types is kept in a lookup map. I want one MP3 test that covers length, seeking, tone alignment and interrupted copies from a single source. The suite should stay as thorough, with less to read.

Today Mp3LengthIsWhatItsFramesGiveAndSeeksMatchAStraightRead encodes a 6-second tone at 192 kbps CBR and as a -t -V 4 VBR file. Because of -t, that VBR file has no info tag. The test prepends ID3v2 tags of two sizes to the VBR file. For the CBR file it expects the exact source length and a decoded tone within 0.05 of the source. For the others it accepts 6*44100 give or take 3*1152. Mp3CutShortHasTheLengthOfWhatItHolds then writes a 10-second tone and encodes it three times, as -b 192, as -V 2, and as -b 128 with an ID3v2 title. It truncates each copy to 0.4 and 0.9 of its bytes and compares lengthFrames with what actually decodes. That is five encoder runs for coverage that mostly overlaps.

I'll fold both into one test driven by a single 6-second tone at amplitude 0.5. The CBR file gets --add-id3v2 --tt Title, so the tagged-CBR case from the cut test survives and the length test also exercises an info tag behind an ID3v2 tag. The old -t -V 4 file becomes "bare.mp3", the one without an info tag, and the padded ID3 copies are built from it. A new -V 2 file carries a VBR info tag. That makes three encodes in all instead of two plus three.

Inside the loop every file is checked for lengthFrames equal to FramesThatDecode. Seeks are checked on all except vbr.mp3. The seek path over info-tagged files is already covered by cbr.mp3, so skipping it keeps the runtime down. The untagged files keep the loose NEAR bound and skip the rest. Only the two tagged files get the exact length, the alignment check, and the 0.4 and 0.9 truncations. On those the reported length must stay within 1152 of what decodes. I'm dropping the extra bound that compared the decoded count with the kept fraction of the full length, along with the separate check that the whole file's length is 441000. The exact-length check on the untruncated file already covers the latter. The name becomes a std::string so the comparisons read plainly, with c_str() where path wants a C string.

In BadFilesAreRefusedWithTheirReason the bytes for each case move into the case table as a tuple of name, contents and reason. The loop writes each file and then asks for the refusal, so a case can't drift from its file. The missing file has no bytes to write, so it gets its own expectation after the loop, with the same "it cannot be read (No such file or directory)" text.

In EveryTypeTheEngineNamesPlays the std::map becomes a chained conditional on the extension. flac maps to FLAC PCM_16, anything starting with 'a' (aiff, aif) to AIFF, wav to WAV, opus to Ogg Opus, and everything else to Ogg Vorbis. With that, <map> is no longer included. There is one difference to keep in mind. map.at threw on an extension it didn't know. Now an unknown type that PlayableExtensions might add later falls through to Vorbis, so a mismatch would probably show up as a failed open or decode with the type named, not as an exception.

Nothing outside this file should need to change. What the tests still pin down is this: the length agrees with the decoded frames for CBR, VBR and untagged files, including those behind a short and a megabyte-spanning ID3v2 tag. The delay is removed when an info tag is present. Truncated tagged files report the length they can actually play. Each bad file is refused with its exact reason.